The ini-loading fuzz target writes the fuzzed bytes straight into oculon.ini and loads them. When the input names an archive folder, loading creates that folder wherever the path points, scattering directories across the machine. Fuzz runs should leave the filesystem outside the fuzz home untouched.

Right now LLVMFuzzerTestOneInput writes the raw input into Home() + "oculon.ini" and then has the settings parsed from it. Loading creates whatever archive folder the file names. So a fuzzed archive path makes real directories anywhere on disk, which pollutes the host and makes runs depend on the filesystem. I'd rather not touch the loader for this. Its folder-creating behaviour is what real users rely on, and the harness is the place that decides what input is acceptable.

My plan is to copy the bytes into a std::string and erase every "<CAPTURE_PTH>" before writing. Without the tag, the default folder inside the fuzz home is used. Erasing in a loop matters, because removing one occurrence can join the pieces around it into a new tag, as in "<CAPTURE<CAPTURE_PTH>_PTH>". The loop only stops once find returns npos. I'm assuming the tag is matched exactly and case-sensitively; I should confirm that in the parser. Writing through operator<< keeps embedded NULs, since the string carries its own length. A quick check is that a corpus entry containing the tag runs without creating any directory outside Home().